Values read through this row reader come out wrong for some column types. Bit columns do not come out as a plain "1" or "0": a server may hand a flag over as a single byte, and a false flag then reads as a NUL character rather than "0". Binary columns are asked for as text, so the driver converts them. Some drivers count a closing NUL into a value's length, and that NUL ends up in the text. Each column should read cleanly: flags as "1" or "0", bytes as they are, character columns as text without a trailing NUL.

Today kindOf sorts a column into one of three kinds: Date, Timestamp, or Text for everything else. Whole numbers, decimals, bits and binary columns all fall under Text. bindColumns then binds Text as SQL_C_CHAR when narrowText_ is set and as SQL_C_WCHAR otherwise. RowReader::text cuts the value at the reported length, capped at one less than the buffer width. Nothing in that path looks at what the driver actually put into the buffer.

That causes three separate faults. For SQL_BIT, the driver's text form is not reliable: a flag can arrive as one byte, and a false flag then becomes one NUL byte, which the code passes straight into the QString. Binary columns are converted to character data by the driver, when we want the raw bytes. And when a driver counts a trailing NUL into the length, the returned text keeps an invisible NUL at its end.

I plan to give kindOf the narrowText_ setting and widen the enum. Character types map to Text or Narrow depending on that setting. SQL_BIT maps to Flag, binary types map to Bytes, and every other type maps to Narrow. So numbers and decimals are always read as narrow text. That is safe because their digits are ASCII, and it keeps them independent of the wide setting. I considered keeping one Text kind and checking the SQL type again in text(), but then binding and reading would each repeat the same decision. Putting it in the kind keeps both in step. bytesOf gives all four non-date kinds kTextBytes. The binding is SQL_C_BINARY for Bytes, SQL_C_CHAR for Narrow and Flag, and SQL_C_WCHAR only for wide Text.

On reading, Bytes use the whole width when the length is SQL_NO_TOTAL or larger than the width. There is no terminator to leave room for, so the cap is the full width, not width minus one. The bytes then pass through fromUtf8 and get cut to kValueCapacity. Flag goes to a new helper. It treats the value as unset when it is empty, "0", a single NUL, or "false" in any case, and as set otherwise, and it returns "1" or "0". The helper ignores a length that is negative (NULL) or at least kTextBytes, and treats such a value as empty, which gives "0". Whether a NULL flag should read as "0" or be handled earlier probably depends on the NULL check at the top of text(), which I still need to confirm. For Narrow and wide Text, after capping I drop one trailing NUL byte or unit if one is present. The wide path now reads through a char16_t pointer so that it can check the last unit.

Edge cases. A narrow value that is exactly one NUL becomes empty, which matches the comment about a server's flag of 0. Only one trailing NUL is stripped, so embedded NULs stay. A truncated wide value is still capped at room units before the check, so the NUL check never reads past the buffer.

Tests should cover several cases. A BIT column returning "1", "0", a single 0 byte, and "false" should give "1", "0", "0", "0". A VARBINARY value should come back unchanged, including at exactly the buffer width. A character value whose length includes a trailing NUL should come back without it, in both narrow and wide mode. Integers should keep their full digits in wide mode. Date and timestamp output should stay MM/dd/yyyy.